The record-reader benchmark that reads one trace across a year of one-minute voltage records reports time alone. It says nothing about memory, and on some machines the page faults of touching fresh memory are where much of the cost lies. Its data file also sits at one fixed name in the temp directory, so benchmarks from several checkouts running at once can overwrite each other's file, and the file stays behind after the run. Page faults per iteration should appear next to the timing, and each run should use a file of its own that it removes when done.

At present YearFile() holds a function-local static that writes the year of voltage records to a fixed path in the temp directory, "orv_bench_year.vme". A namespace-scope reference, kYearFile, forces that write before any benchmark runs, so no timing pays for it. Two problems follow from the fixed name. Two benchmark processes from different checkouts write and read the same path, so one can truncate the file while the other is timing a read of it. And nothing ever deletes the file.

I mean to replace the static with a small struct whose constructor writes the file and whose destructor removes it, held as a namespace-scope constant so it is still built before the benchmarks start. The path takes the process id, via getpid, so each process has its own name. The record contents stay as they are: the same prototype, the same start time, one-minute step and kYearOfMinutes count, and the same index stored at offset 24. YearFile() then just returns the struct's path, so the benchmark bodies need no change. A static local with an atexit hook would also work, but a struct with a destructor keeps the lifetime in one place. Static destruction runs after the benchmarks finish, so removing the file there is fine.

For memory I plan a shared header that the view benchmark can include too. It reports page faults as getrusage minor plus major faults, and peak resident size from VmHWM in /proc/self/status, with a reset through /proc/self/clear_refs. In BM_ReadRecordWindowOneTrace I take the fault count before the loop and report the difference as a counter averaged per iteration with kAvgIterations. Setup faults from before the loop, such as the file write, stay out of the count. Opening the file and building the window inside the loop are counted, and that is the fresh-memory cost I want to see. This counter is Linux-specific in practice, but these benchmarks already assume a POSIX temp directory and getpid.

I need string and unistd.h for std::to_string and getpid. No test covers the benchmark as such. A run should show a "faults" column for the window reader, and leave no orv_bench_year_* file in the temp directory afterwards.